Fuzz runs are slow because each run leaves memory behind. The platform layer keeps state between calls, such as cached folder listings and recorded row changes. libFuzzer then runs a whole-heap leak check after that run, and the check costs more than the run itself. Each fuzz run should free everything it allocates, so these checks become rare and throughput goes up.

Every fuzz target calls fuzz::Machine() and then drives the code on top of it. Along the way, the posix path mapper keeps folder listings for its case-ignoring lookups. The install transaction code also keeps row changes for the command line's report. Both survive past the end of a run, so libFuzzer sees the heap grow and pays for a full leak check. The helpers could clear these caches in Machine(), but that runs at the start of the next call, so the memory would still be held when libFuzzer checks.

I'll add a non-copyable guard object. Each LLVMFuzzerTestOneInput declares it first, so its destructor runs last. The destructor calls a new platform::posix::ForgetFolderListings and drains TakeRowChanges. No target asks for the report, so dropping the row changes loses nothing. Every target needs the guard, and whether any other cache persists between runs still needs a look. A good test runs one target twice and checks that no listings or row changes remain after each run.